The demo build of hushlink has no single-instance handling, and its tray icon cannot toggle autostart. Now that the real app claims its application id on the session bus, the demo must not hand its start over to a running hushlink or share its autostart entry. The demo should be a separate application, with its own single instance and its own autostart entry, so running it never disturbs the real one.

In the demo's window mode, start_tray is a lambda that calls tray::start_tray with only the request sender and the status, so the tray gets no autostart options. The demo also sets no claim_instance at all. The production entry point is gaining the shared helpers from app/desktop_seams: session_tray(program) builds the tray starter with autostart read and write bound to config::autostart_places(program), and session_instance(app_id) claims the app_id bus name for org.freedesktop.Application through desktop::claim_instance. If I copied production and passed desktop::kAppId, a demo started while hushlink runs would find the name taken and forward its start to the real window. Passing "hushlink" to session_tray would let the demo switch the real app's autostart file.

So the demo gets its own identity. I'll use session_tray("hushlink-demo") and session_instance with a separate id, kDemoAppId = "io.github.hushlink.Demo". Both live inside the HUSHLINK_WINDOW guard, because the terminal-only build uses neither. I'll swap the tray include for desktop_seams.hpp and extend the header comment to say the demo is its own bus application. A test, or at least a manual check, should confirm two things. A demo launched next to hushlink claims its own name and shows its own window. Turning autostart on in the demo tray touches only the demo's entry. Whether the demo's autostart entry launches a working demo binary still needs a look at autostart_places.